The PDF print program has two problems. First, when a job is released and then held or stopped on the spooler, it exits exactly as if the job had printed cleanly. The agent should still count such a job as printed and not send it again, but it needs a distinct outcome so that someone is told to look at it. Second, if the release record cannot be made durable, a record can still be left on disk for a job the caller then cancels. A later attempt could take that cancelled job for one that printed.

Two paths in this file reach `cups::Settled::Stalled`. In `settle_lost_answer`, after a lost answer, the code reports the Get-Job-Attributes text with `kPdfExitPrinted` and returns that code. In `submit`, when an earlier attempt's job turns up stalled, it returns `report(name, "Get-Jobs", ..., kPdfExitPrinted)`. The caller therefore cannot tell a stalled job from a printed one. I will return a new code, `kPdfExitStalled`, from both paths and add it to the using-declarations. The other `Stalled` branch can also return the result of `report` directly, as `submit` already does. This way the last line on standard error still names the job and its state. The sink counts code 5 as success and logs a warning built from that last line, so the message format matters. Stalled still must not mean "send again": a job that started may have printed in part.

The second problem is in `ReleaseFile::write`. The final step opens the containing folder and fsyncs it. At that point the rename over `path_` has probably already happened, so failing at `open` or `fsync` after it leaves a record on disk while the function returns false. The caller cancels the job on false. A later attempt would read that record and find the job. Once the spooler purges the cancelled job, the attempt could take it for one that printed. I will route those two failures through a new helper, `forget_after_failure`, which reports the failure and then calls `forget()`. I will also extend the comment to state the contract: on false, no record remains. The earlier failure steps keep `report_failure`. Whether they can leave anything at `path_`, or leave a stray `.tmp`, still needs a look.

I won't try to retry the fsync or treat the rename as good enough. An undurable record that the caller acts on as absent is exactly the mismatch I am fixing.

Tests should pin down two things. A stalled job found either after a lost answer or by the earlier-job check must exit with `kPdfExitStalled`, and its last stderr line must carry the state. An injected failure of the folder open or fsync must leave no file at the release path, and the function must return false.